The property tables for each control kind (window, push button, static text, canvas, edit field) can only be reached through accessor functions. Code that just needs a property's type, such as this type lookup and the record tests, should read the tables directly as constant data. That keeps one source of truth instead of hand-kept type maps or throwaway controls.

Today ProgramTypeOf loops over an initializer list built from PropertyLists::Window(), PushButton(), StaticText(), Canvas() and EditField(). It asks framework::TypeIn for the name in each list and returns the first type it finds. The comment above it holds that a name has the same type in every kind that has it, so stopping at the first match is fine. Now that the tables are plain constants in framework::property_lists, that loop no longer fits. The constants are probably arrays of different lengths, so a braced list of them has no common element type to deduce.

I'll give each one an explicit std::span<const framework::PropertyDeclaration>, loop over those spans, and include <span>. The search order and the early return stay as they are, and an unknown name still falls through to whatever comes after the loop. Other callers of the old accessors, such as the controls' constructors and the record tests, have to move to the constants too. A test should check that a name from each kind resolves to its declared type and that an unknown name gets no type.